The end-to-end tests that run the card under a real window manager each carry their own copies of the same X queries: waiting for the window manager to announce itself on the root window, finding a process's visible window, and asking which process has the keyboard. The copies have already drifted. One returns only the first window a process has, another returns every window it finds. I want one shared, consistent way for all these tests to ask these questions, so their answers agree and a fix to a query happens in one place.

Right now the WindowManager fixture defines its own VisibleWindowOf(pid), which returns the raw output of xdotool search --onlyvisible --pid, and its own FocusedPid(), which runs xdotool getwindowfocus getwindowpid and turns an empty answer into -1. Its setup waits for the window manager by running xprop -root _NET_SUPPORTING_WM_CHECK and checking that the output does not end with "found.". The NewWindow fixture has the same FocusedPid and the same xprop wait, plus a WindowOf that keeps only the first line. SecondStart repeats the xprop wait with RunXTool inline. That makes three copies of the wait and two of the focus query, and one real difference between them.

The difference matters. xdotool search prints one window id per line. In this fixture, terminalWindow_ holds whatever VisibleWindowOf returns, and it is passed straight to xdotool windowactivate and compared again at the end of the test. If xterm ever showed two visible windows, the id string would contain a newline. windowactivate would get a malformed argument, and the final equality check would turn on how many windows happened to be listed. NewWindow's first-line version avoids this. So the shared helper should keep the first visible window and return "" while there is none, so the empty() checks in the WaitUntil loops still mean "not up yet".

I'm putting the helpers next to RunXTool in the shared header, in zz::e2e, with display passed explicitly: WindowManagerAnnounced(display), VisibleWindowOf(display, pid) and FocusedPid(display). Free functions taking the display fit how RunXTool already works, and they don't require every fixture to inherit from some extra base. SecondStart derives from TwoMonitors rather than a common fixture, so a member function on one fixture would not reach it. The header needs sys/types.h for pid_t. This fixture and NewWindow each keep their own small Xdo wrapper, because they still run other X tool commands, such as windowactivate, the search for the card, and the stacking query in NewWindow.

The helpers have to keep the current meanings exactly. A missing focus answer gives -1, which never equals a real pid, so the WaitUntil loops keep polling instead of passing early. The announcement check should treat the "not found." reply from xprop as "no window manager yet". Whether it goes on shelling out to xprop or reads the property some other way is for the helper to decide, but the yes/no result should match the test it replaces. I should check that FocusedPid in the shared code does not throw on stray non-numeric output any more readily than the old std::stoi did.

In this file, the setup calls, the focus checks in the test body and the final check that the terminal is still on the desktop all move to the display-taking helpers, and the two member helpers go away. Line wrapping changes where the longer calls no longer fit. The failure messages stay as they are, including the pid reported from FocusedPid.

For tests, the existing parameterised runs already cover this. The terminal must come up and get focus, the card must take the keyboard and give it back, and the terminal's first visible window must be the same id before and after the card. If those pass under every window manager in the parameter list, and NewWindow and SecondStart still pass their window-manager waits, the shared queries behave like the old copies.